When an upgrade replaces the current database, the copy kept aside as "… before upgrade …" can lose data. If another program stopped with the file open in WAL mode and left it and its WAL read-only, the newest rows live only in the WAL, and the kept copy lacks them. The kept copy should hold every committed row and be a normal rollback-journal file that passes an integrity check. It must never overwrite an existing file. A page that cannot be read should cause an error, not silently become zeros.

Today keepBeforeUpgrade settles the file, which rolls back a hot journal, and then stages a byte copy with StagedCopy. That copies only the main file, so rows still in a WAL are missed. DatabaseFileCopy already produces the committed content, WAL pages included, with the header marking a rollback journal's file. It only offers Commit, though, which puts the copy over its target. The kept copy needs a new name in the folder that never lands on another file, so I'm giving DatabaseFileCopy a CommitNew that hands straight to StagedCopy::CommitNew. keepBeforeUpgrade can then try the database copy first. It rethrows FileInUse, falls back to a byte copy for a file that is no database, and keeps its numbered-name retry when the name is already taken.

There is also a weakness in content(). It calls sqlite3_serialize on db_ directly, and a page it cannot read comes back as zeros. That produces a quietly corrupt copy. Instead I run SQLite's online backup into a ":memory:" database, which stops at an unreadable page. I check the result of sqlite3_backup_finish rather than the step, raise on failure, and serialize the in-memory copy. The test should leave a current file with rows in a WAL and all three files read-only, then run the upgrade. It should check that exactly one kept copy exists with byte 18 equal to 1, that it holds the three WAL rows and the earlier inserted scout, and that it passes integrity. It should also check that the replaced file's WAL is gone.